The CustomInstallIntoATypedFolder test in MainWndTest is flaky. Sometimes a queued click re-opens the install-folder edit field with the old text after the test has already found the field and started typing. The test should reliably type into the field that is really open, so runs stop failing intermittently.

Right now the test loops inside WaitFor with kWindowWait. Each pass clicks kInstallDirEdit, then waits up to 500 ms for an "Edit" child of the window, and the field is stored in the same lambda that finds it. If the field is slow to appear, the outer loop clicks again, so more than one click can be queued. A later click can then restart editing with the old text and replace the Edit control the test already holds. That probably explains why the typed path sometimes never lands.

I'll lengthen the inner wait to 3000 ms so fewer extra clicks get sent, and stop capturing the field inside the wait. After the wait returns, I sleep a second so any straggling click can be handled. Then I look up the Edit child again and assert it exists. A fixed sleep is crude, but there is no clear signal for "no more clicks pending", so it's the simplest option here. The test should still pin down that the typed folder is the one used for the install.